The Create Regions dialog refuses to create when any depth field holds something that isn't a number, including fields the chosen style never reads. A value left in Z Step under Single Depth, or in Cut Depth when Topography or Vectorize uses per-region depths, blocks Create even though those fields are disabled. Only the fields the style actually uses should be checked.

Right now toolpathsFieldsProblem walks through Op Depth, Z Step, Cut Depth, Feedrate, Rapid, Width and Depth. It skips only Width and Depth when there is no raster grid, so a stale, disabled field can still produce "… is not a number". The dialog already disables the fields a style ignores, so the check should follow the same rule. Op Depth counts unless the style is Vectorize (style 2). Z Step counts only for Topography (style 1). Cut Depth counts for Single Depth (style 0) and otherwise only when regionDepths is One Depth (0). I'll give each field a "used" flag in the table, reuse the topography flag for the negative Z Step check, and update the header comment so it lists which fields count.

The existing test checks that each field is refused. It still holds, because the default fields probably use Single Depth. I'll add a table-driven test that covers all six combinations of style and regionDepths. It puts "1..2" into Op Depth, Z Step and Cut Depth one at a time and checks that a problem is reported exactly when that field is read. The failure message names the style and depth setting.